The catalogue test files each carry their own copy of the same two helpers. One turns a null-terminated catalogue array into a vector of string views. The other takes the name part of an entry, meaning everything before the first "(". The Windows and PHP catalogue tests both copy them, and the copies can drift apart. The files also use a mix of brace and wrapping styles. I want one shared definition of these helpers that each catalogue test uses, and a single formatting style across the files. The tests should check exactly what they check today.

Right now the Windows catalogue test defines `windowsEntries()` with a loop that walks `WindowsCatalogue` until it reaches the null sentinel, pushing each entry into a `std::vector<std::string_view>`. It also defines a local `headOf` that returns `entry.substr(0, entry.find('('))`. The PHP test has the same loop over `PhpCatalogue` and the same `headOf`, comment included. Both helpers are trivial, but nothing keeps the copies in step. If someone later changes how a head is read, for example to trim a trailing space, one file will get the change and the other won't.

My plan is a small shared test header, included at the top of each catalogue test. It will hold a `test::catalogueEntries` that takes the catalogue pointer, and `test::headOf`. Each file keeps its own named wrapper, `windowsEntries()` and `phpEntries()`, which now just forwards to the shared function. That way the test bodies don't change at all, and the wrapper name still tells the reader which catalogue is in use. For `headOf`, a using-declaration brings the shared version into the anonymous namespace, so `nameOf` and the later tests keep calling it unqualified. I'm leaving the helpers that belong to one file where they are: `nameOf`, `isCapitalName` and `indexOf` in the Windows test, `isVariable` and `bytesLess` in PHP. Hoisting those too would be tempting, but they express each catalogue's own rules, and moving them would only blur what each test means.

The shared `headOf` must behave exactly like the old one. With no "(", `find` returns npos and `substr(0, npos)` gives back the whole entry, which is what `nameOf` relies on for plain names like "HWND". The shared entry walker must stop at the first null pointer and not include it. It also must not copy the strings: views into the static catalogue stay valid for the whole program, so views are fine.

The helpers sit in `namespace q32`, with an anonymous namespace inside. The using-declaration for `test::headOf` only resolves if the header puts `test` where that lookup finds it, probably as `q32::test`. I need to check that when I write the header. The include is a quoted local path, so the header probably lives next to the tests, and the test target's include paths may need a look so it resolves for every catalogue test. Other catalogue tests may have the same copies as well, and I should check them.

At the same time I'll normalise formatting to the project's formatter style. Opening braces go on the same line as function and TEST signatures. The `mainRows` initializer gets one row per line, which makes later additions easy to read. The long stream expression in the PHP ordering test gets rewrapped, and the return-type set gets aligned into columns. None of this touches any value: the row strings, the counts (`kMainPartSize` 23371, `kLibrarySize` 135, 3484 prototypes, 13 PHP constructors) and the fixed positions all stay the same.

No new test is needed, because this is a refactor that should not change any behaviour. The existing suites already pin everything down: entry counts per kind, printable ASCII within the length limit, ascending order apart from the local exceptions, the five adjacent CONTEXT repeats, and the quoted rows. If the shared walker dropped or added an entry, the `ASSERT_EQ` on size would fail at once. If `headOf` changed, the kind counts would catch it. Running both suites unchanged and seeing them pass is the proof.